Placing a label back beside its bus or its box is slow when the label has ended up far away. Bus labels creep towards the zone one pixel at a time, and a centre tens of thousands of pixels off means that many moves. Box labels go through a separate helper of their own, so the two kinds of item settle their labels by different code. On top of that, every text change lays the text out again to measure it, though labels keep showing the same few texts. Labels should land on the nearest edge of their zone at once, the same way everywhere, and re-measuring the same text should be cheap.

Today `BusItem::placeLabel` loops while `inZone(label.centre())` is false. Each pass either walks along one axis, when the bus centre's x or y taken with the label's other coordinate is already inside the zone, or steps diagonally by one pixel. The number of moves therefore grows with the distance. A corner far outside, like the "far off" row at x 90000, costs a move per pixel. `BusBoxItem::placeLabel` instead hands `pullLabelIntoZone` a centre getter, a mover and the box centre. I still need to check what that helper does. A box test's expected spot for a new load's label changes, so the old paths probably did not always stop where the nearest-edge rule does.

What I want is closed-form. For each axis I compute the signed distance that brings the centre into [low, high], zero if it is already there, and move once. This is where the one-pixel walk would stop, so it belongs on the `Label` as `pullInto(zone)`. `BusItem` then only has to give its zone. So I turn `inZone` into `labelZone()` that returns the rectangle, keep `inLabelZone` as `contains` on it, and let the box item's `placeLabel` call the same method. I normalize the zone first. There is one catch: `centre()` halves left+right with integer division, which truncates toward zero. When the text rectangle's size is even and the move carries it across 0, the centre lags by a pixel. A second pass makes that up, and two passes are enough.

Separately, `setText` builds a `QFontMetrics` and calls `boundingRect` every time. I keep a size per text for the most recent `font.key()`, clear it when the font changes, and also clear it once it holds 1 << 16 entries so it cannot grow without end. It is function-static state, which probably matters only if labels are ever used off the GUI thread.

Tests should cover a pull straight down, straight left, to a corner, from far off, and from inside, where nothing moves. A second test should cross the origin in both directions with texts of odd and even width and height, including multi-line ones, and expect the exact edge point. The box-item expectations need a flag for pulled labels, because where they land depends on the text's size in the font.